Our tests need `.xlsx` files that no spreadsheet program would ever write. One kind has a single value in the last column on each of thousands of rows. Another has one very long shared text used by hundreds of cells. Such files are small on disk but describe huge grids or many copies of a text, and we want to check that reading them stays cheap in memory and that the import window keeps responding. Today the only way to get such a file is to build the zip archive by hand inside each test. The sheet-file test helpers should be able to write these raw workbooks directly, so that several test suites can share them.

The helper header writes `.xls` files with its own compound-file code and `.xlsx` files through its `WriteXlsx`, which uses libxlsxwriter. libxlsxwriter writes proper workbooks, so it cannot produce a sheet whose cells sit at arbitrary references like XFD3000 without also filling the file with whatever it emits. It also cannot give a shared-strings table that I choose myself. The one test that needed such a file, the Excel reader test that refused sheets too large to hold, built its own zip with libzip inline. It wrote a minimal workbook.xml, workbook.xml.rels and sheet1.xml. Now the reader test and the group-user import view test both want these files. The reader is meant to hold sparse cells and shared texts as what they are rather than as full grids or copies. Copying that zip code into a second place is what I want to avoid.

So I move that inline builder into the header as a function that takes the raw `<sheetData>` content and, optionally, the `<si>` items of the shared strings. It writes the same three entries as before. It adds `xl/sharedStrings.xml` only when shared items are given, so a sheet without strings looks just as it did. The namespace string is built once and reused. I also add a small generator for the far-apart case: rows counting up from a first row, each row with one value 1 in column XFD. This gives both tests the exact file the old lambda built, and a start row lets a caller place the block elsewhere.

I keep libzip rather than writing the archive by hand, because the tests already link it. Error handling has to work without gtest, since this is a header. `zip_open` failing returns false. A failed `zip_source_buffer` or `zip_file_add` frees the source and marks the result as failed, but the loop still goes on. `zip_close` is what actually writes the buffers. The sources point at the local strings, so those strings must live until the close, which they do. If the close fails, I discard the archive and return false. Including `<zip.h>` in the header means every user of the header now needs libzip on its include and link path, and that still needs a look in the build files.

The tests then call these helpers. They should first check that both files really are small on disk, under 64 KB, even though the wide one describes 3,000 rows out to column XFD and the other carries an 8 MB text. After that they should measure peak memory around loading the files, and check that the view still fills its list. They should also check that a sheet beyond the reader's limits is refused with the usual message.